Today the converter accepts a deck in which a bar, support or load names a node that the deck never defines, so the mistake surfaces later or not at all. Such decks should fail the conversion with a clear error naming the offending item and the missing node.

Under stricter checking, the large timing deck in RowsDoNotRescanTheModel becomes invalid. It generates 100000 nodes, and GENER 100000 BARRE DE 1 1 A 2 1 probably steps both bar ends by one each time, so the last bar reaches node 100001, which nothing creates. Generating 100001 nodes keeps the deck valid, so the test still asserts "no error" and still measures what it is meant to measure. Other tests need the same kind of repair. Elastic supports on node 5 get a NOEUD 5 line first, the rigid support on node 5 moves to node 4, loads that named node 9 now name 5, and the bar-length test now expects the "bar 2 names node 9" message.

I run the check once, after the deck ends, rather than on each row. That way a node defined after its first use is still accepted. It also has to use a lookup that is built once. A scan of the node list per bar would bring back the quadratic cost that this timing test exists to catch.